The picture button and its file dialog only cope with a few image types. PNG and other common formats are turned away, the old ".dib" bitmaps are missing from the dialog's list, and the button's hint and drag-and-drop don't match what can actually be loaded. Every format the program can read should be offered in the dialog, named in the hint, and accepted when dropped, whatever the case of the extension. The dialog should also open in the folder of the last photo, even after a restart. A failure to save that folder must never stop the photo from loading.

Today, loading a PNG through `LoadPictureFile` throws `EInvalidGraphic`. The existing broken-file test relies on that: it makes a small red PNG and expects it to be rejected like a corrupt JPEG or a missing BMP. So the set of readable formats is narrower than what the image layer could handle. The dialog filter in `OpenDialog1.Filter`, the hint on `Button9` and the drop check probably each carry their own fixed list of extensions. Nothing suggests the dialog remembers where the user last picked a photo. It probably opens wherever Qt defaults to, and it certainly does not remember across a new `TmainForm`.

For the formats, I want a single source of truth: the list of registered picture formats. The dialog filter, the hint text and the drag-enter acceptance should all be built from that list. I could just add the missing extensions to each hard-coded list, but that is exactly how they drifted apart. It would also break as soon as another reader registers itself. The device-independent bitmap reader shows this: `RegisterVdDIB` adds ".dib" at startup, and it has to show up without touching the dialog code. The filter stays one entry labelled "画像ファイル(bmp,jpg,jpeg,png,…)", and the hint uses the full-width parenthesis form. The program's startup must call the registration before the main window is built, and I still need to check where that happens. Extension matching must ignore case, because a file like "old.DIB" is normal on disk.

For the folder, the question is where to keep it. Writing it into tamurika.ini would mix a volatile remembered folder into the user's settings file, and would probably interfere with how that file is saved and marked as changed. A separate state file beside it, tamurika-state.ini, keeps the two apart. It gets a `[picture]` section with a `folder=` key, written as UTF-8 with a byte-order mark and CRLF line ends, so Japanese and half-width katakana paths survive. Both picking through the dialog and dropping a file should update it, because the user thinks of both as "the last photo".

There are several edge cases. The remembered folder may have been deleted, so the dialog should climb to the nearest parent that still exists instead of falling back to a default. The settings folder may not be writable: the program folder may not exist, and the user's configuration folder may be blocked by a plain file with its name. In that case the photo must still load, and no folder or file should be created or overwritten. After a restart with nothing remembered, the dialog should start in the pictures folder if there is one, and otherwise in the home folder. A new window must not pretend a photo is loaded: `OpenDialog1.FileName` stays empty, so nothing gets printed.

The broken-file test needs a new unreadable format now that PNG loads. A ".xcf" file filled with junk works, since no picture class reads it. Helpers such as `TOpenDialog::NameFilters` and the files header will be needed to inspect the filter and to read the state file back byte for byte.

The tests should pin down several things. Every expected extension, including "dib", appears in both the filter and the hint, and each starts with the right prefix. Dropping an upper-case ".DIB" and then a PNG loads each with the right geometry, while a ".txt" drop is refused and leaves the last file in place. The exact bytes of the state file are checked, and tamurika.ini is never created. The dialog opens in the remembered folder in the same run and in a new window. Dropping a file updates the folder, and deleting it falls back to the parent. The unwritable case loads quietly, leaves the blocking file intact, and starts the dialog at home afterwards.